While a hypnodisc or pendulum display is running, the desktop still blanks the screen or starts its screensaver, which spoils the visuals. The screen should stay awake while a display is animating and the main frame is actually in sight. When the frame is minimised or hidden, the desktop should be free to sleep as usual.

Program is about to own a screenAwake record, built from services.idle. Each display reports through setVisualRunning: frmHypno when its timer starts or stops, and frmBoxPendulam when a movie is set or the form detaches. That covers only half of the condition, though. A running display inside a minimised frame should not hold the screen awake. Today mdifrm tells nobody when it goes out of sight. Its overrides here are unloadChildren and detach, which stops Timer1.

So mdifrm has to report its own visibility. Minimising sends a spontaneous hide event, and restoring sends a show event. A window-state change may not always come with those, so I also hook changeEvent for QEvent::WindowStateChange. All three handlers call the base QMainWindow handler first. Then they feed isVisible() && !isMinimized() into setFrameInSight, so repeated reports just restate the current truth. QEvent needs its include. A test should check that minimising and restoring flip the frame-in-sight flag, and that hiding the frame clears it.